Today the pending-request mechanism can only be drained all at once: one call takes every queued request, redesigns both crossover banks if asked, and restarts the dim ramp if asked. The processor now keeps a working copy of the bank coefficients while a block runs, so it needs to act on each kind of request separately. In particular, it must learn whether a bank redesign actually happened, so it can refresh its copy. The existing all-at-once behaviour must keep working for current callers.

Right now ApplyRequestsNow swaps the whole pending mask to zero with an acquire exchange. It then calls DesignProcessorBanks if kBankRedesign was set, and resets the dim ramp from dimTarget if kDimRestart was set. It reports nothing. The processor state is gaining SplitLanes and a laneDesign record, which hold the split's working copy of the banks during a block. So whoever drives the block has to know when the banks were redesigned, and it may want to handle the dim restart at a different point than the redesign. An all-or-nothing exchange can't offer that: draining one bit that way would throw away the other.

I'll add a small helper that clears a single kind with fetch_and(~kind, acquire) and returns whether that bit was set. It first does a relaxed load so the common empty case skips the read-modify-write. ApplyPendingBankRedesign returns true only when it actually redesigned. ApplyPendingDimRestart keeps the old ramp reset unchanged. ApplyRequestsNow becomes those two calls in the same order, so current callers behave the same.

The edge cases are in the ordering. RequestDimTarget presumably stores dimTarget before its release fetch_or. The acquire on the clearing fetch_and still pairs with that, so the relaxed dimTarget load sees the value. A request that arrives between the two per-kind takes is simply picked up, not lost. The callers that will refresh lanes after a redesign still need a look. Tests should cover three things: each bit is cleared on its own and leaves the other pending, a redesign reports true exactly once, and the ramp restarts from its current value toward the latest target.